Some source files, this About box test among them, do not follow the project's formatting conventions. Includes are out of order and not grouped, and some lines run too long. Bring them into line so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

Right now the About box test lists "app/ProjectInc.h" before "app/MainWindow.h". The file's own header, "app/AboutMe.h", is not set apart from the other project includes by a blank line. The gtest include also sits right against the Qt headers. One EXPECT_LE comparing the About box centre with the main window's frame centre runs past the column limit. The same slips show up in the entry point, the main window source and the other tests, so this is a formatting pass across files rather than a single fix.

The approach is to format to the project's formatting style instead of nudging lines by hand. That keeps the result reproducible and gives one trailing-comment spacing everywhere. I need to check that reordering includes cannot alter meaning, which probably means checking that ProjectInc.h does not depend on being included first. No new test is needed. The existing tests, including the 4-pixel centring tolerance, must still build and pass unchanged.